The progress page still draws its texts in English only, such as the title and "Back". The page should show them in the player's language. Each translated text still has to fit the box it is drawn in, because the page clips it there. We need a way to check this for every language, without changing what players see.

The progress painter draws every text with drawText into a fixed QRectF, and that box clips it. The title is drawn in a 220-wide box and "Back" in the back control's rect less its left 15 pixels. Once these strings go through TrQ, a longer translation can be cut off silently, and nobody will notice by eye in each language. I want a test to hear of every text the page paints, together with its box, font and flags, so it can measure the text with QFontMetrics and fail when it overflows. So the header gets a probe callback type and a setter. In the painter, every draw goes through one helper that draws the text and then reports it if a probe is set. The program itself never sets a probe, so normal painting stays as it is apart from one null check.

Doing it with a callback avoids a test-only copy of the layout, which would drift from the real one. Key caps and percentages come through the probe too, which is harmless. The test should install a probe, load each language, paint both an empty page and a filled one, and check that each reported text fits its box under its flags. Afterwards it should reset the probe to empty.